The switch panel can tell only one listener about button changes. The window mirroring the buttons takes that one slot, so nothing else can follow the panel's state. There is also no simple way to ask which lines are currently shown as on. Several parts of the program should be able to follow button changes, and the on/off state of each line should be readable as a bitmask.

Right now SwitchPanel keeps a single ButtonChanged callback. onButtonChanged replaces it, and notify calls it only if it is set. Form1 registers its mirror lambda in the constructor and clears the callback with nullptr in its destructor. Any second listener would silently take the first one's place, so the callback has to become a vector of observers. notify should call each observer in order, and addButtonObserver should append. I don't want to add removal or handles. The header comment will say that observers must outlive the panel's handlers. That also means Form1's destructor can no longer reset the callback, so it becomes defaulted. The existing tests that log button changes need to switch to the new name, and they should still see the same sequence of events.

For the line state, I'll derive it from the buttons and not keep a separate flag. A line counts as on when its deactivate button is enabled. For each line from 1 to kLineCount whose deactivate button is enabled, I OR in bitValueOf(line) and return the result as a uint8_t. A test should check that the mask is zero right after Form_Load, which disables every deactivate button. It should also check that the mask follows clicks.